When the main window starts with episodes in the catalog that still wait to be downloaded, the downloads view's tests build the window with nothing to answer the login box. Starting downloads now asks for the store login first. The tests should answer that box and pin down the start itself: the login is asked for once, the waiting episode is queued without being fetched, and the status label reports it.

Right now the fixture's SetUp creates TMain, shows it and waits for DeferredStartDone with nothing answering a message box. The catalog it writes includes an episode in the "Not downloaded" state. The controller now owns the download manager and starts it lazily, and starting it checks the store login. So the deferred start probably shows the "You must be logged in to download files. Click OK to log in now." box, which would block or fail the fixture. I'll wrap the window's creation and the wait in RunAnsweringBoxes, answering Cancel, which is also what the maintenance, store window and purchase tests are being changed to do. I'll keep the boxes it saw in a member, mStartBoxes, instead of throwing them away, so a test can check them.

The new test should pin down several things. There is exactly one box, with that exact text, so the login is asked once for the start. After the Cancel, the waiting episode is still queued: TransfersText reads "0 downloading, 1 waiting". Its status stays esNotDownloaded. The paused episode must not count as waiting, and the count of one pins that down too. The existing tests keep their three-row check after the start. Whether cancelling the login should leave the thread queued forever still needs a look in the manager.